When a list of allowed web origins is set, a page on another site can still make the service read the card: an image, frame, stylesheet or navigation pointing at the loopback service sends no Origin and is served. Such cross-site requests should be refused, and answers should not be cached.

Today, with WebOrigins set, the service judges browser requests by their Origin header. A request without one is treated as coming from a program and answered as always, which is why this test expects the plain card head for "/?type=UID". Browsers also send Sec-Fetch-Site, though, and a cross-site no-cors fetch carries "cross-site" with no Origin. I'll refuse those on "/", "/?type=UID" and "/events" with the refused answer and a "##REQUEST REFUSED" log line that names the cause, so no reader call or events stream is opened. Requests with "none", "same-origin", "same-site" or no Sec-Fetch-Site header stay served, so real programs are unaffected.

Served answers with a list should also be kept out of caches. Reads get "no-store", and the events stream gets "no-cache, no-store". This test's expectation has to change with that. The head helper probably gains a flag that adds the cache header, and here it is called with "*" and true. The tests in the other file should show two things. With a list, every cross-site destination is refused and nothing is read. Without a list, a cross-site request is still answered byte for byte as before, with no Cache-Control.